When the fiscal drive stops answering right after a receipt is closed, the worker can take the driver's empty status record as proof that no receipt was made. A repeated request could then print a second receipt for a sale that is already fiscalised. The worker should fail the check with an error, keep its started record, and let a later repeat find and return the one real receipt.

Today `closeReceipt` recovers from a late close answer by resetting the link and calling `driver->getFnStatus()`. `reconcileOne` and `CreateCheck` use the same call to judge whether a receipt exists and which document comes next. When the drive is gone, the driver does not throw. It returns an empty `TFnStatus`. An empty fn number, a zero `lastFdNumber` and a zero `curDocType` look just like a drive that holds no new receipt, so the worker decides about the receipt from data the drive never gave. I want one small helper that reads the status and throws an `Error` ("Фискальный накопитель не отвечает.") when `fnNumber` is empty. Every status read that feeds a receipt decision goes through it. In the `closeReceipt` recovery loop that error probably lands in the existing catch of `std::exception` and just counts as a failed attempt, which is the behaviour I want. I prefer this to special-casing `lastFdNumber == 0` at each caller. In `reconcileOne` I also return false when the status names a different drive than `started->fn`, so a swapped drive is never reconciled against the wrong record.

The test delays the close command's answer once. It waits until two documents exist (the shift opening and the receipt), then marks the drive absent. The request must throw, and the started record "63.1" must still be in history. With the drive back, the repeat must produce no second receipt: exactly one exists, and its fd comes back as the result.